The app opens file dialogs in several places, and each one calls QFileDialog directly. Each has its own test hook: one for opening a source, one for "Save as", one for browsing to a compiler. Tests have to know about every hook, and a new dialog site has to invent another one. Every open or save dialog should go through one shared, replaceable way of asking for a file name.

Separately, the list of editor pages to reopen, with each page's caret line, is stored in the project file by the main window. That belongs with the editor pages, which should save and restore their own files.

Today `OpenFileClick` checks whether the `ChooseOpenFile` callback is set. If it is, it calls it; otherwise it calls `QFileDialog::getOpenFileName` with the sources filter. `SaveAsClick` does the same with `ChooseSaveFile(sheet->FileName)` and `getSaveFileName`. `TAdd_File_Type` keeps a static `ChooseExecutable` function for its compiler browse button. That makes three separate hooks, each with its own signature, and each site repeats the "hook or real dialog" branch. I want one chooser that every site calls with a parent, a caption, and an optional start path and filter. Tests then replace that single object, and the QFileDialog include disappears from each caller. The Qt-backed implementation can sit with the dialogs. The editor only needs the small chooser interface, so this file includes that interface rather than anything Qt-dialog specific.

Keeping per-class callbacks and just renaming them would leave the duplication in place. A designated-initializer struct for the arguments keeps call sites readable when a caption, start path or filter is omitted. The save site passes the current file name as the start path, and the open site passes none, which matches the old calls. An empty result still means "cancelled" and the click does nothing.

The second part concerns the "FILES" section of the project file. The main window holds the section name, and probably the loop as well: key "FILE" n for the file name and "Pos" n for its 1-based caret line, with n counting from 1. That knowledge is about editor pages, so it moves into `EditorPages` as `LoadPages` and `SavePages`. The main window then just calls them when a project opens and when it closes.

In `LoadPages` I read FILE1, FILE2 and so on until a name comes back empty. I open each one with `OpenFileInEditor(name, true)` and `Sync()` so the editor exists before I move the caret. The position goes through `atoi`, so a missing or malformed Pos gives 0 and is skipped. I only call `GoToLine` when `Page(page)` is non-null, because the file may no longer exist. One consequence is that a gap in the numbering ends the list. `SavePages` erases the section first so that stale entries from a longer earlier list cannot survive, then writes `CaretLine() + 1` for each page.

Beyond this file, the header has to drop the two old callbacks and declare the new methods. `TAdd_File_Type` loses `ChooseExecutable`, and the main window loses its copy of the section logic. Every test that set the old hooks needs to install a stub chooser instead.

Tests should pin down the following:
- Cancelling the open or save dialog changes nothing.
- The stub receives the expected caption, start path and filter.
- A save followed by a load restores the same files in order, at the same caret lines.
- Saving fewer pages clears the old higher-numbered keys.
- A zero or garbage Pos leaves the caret alone.
- A missing file in the list does not crash the load.